The check for whether grbl is "alarmed" (in the Alarm state, or silent as it is after some alarms) is written out by hand in two places: deciding whether a Stop is refused, and deciding whether a Stop resets at once. Both places should share one definition, so the two decisions cannot drift apart when the condition changes later.

Right now refusalOf builds a local `alarm` flag from `m_state == "Alarm" || m_silent`, and command(StreamCommand::Stop) repeats the same test inline beside `m_state == "Check"` to pick the immediate soft reset. If someone later widens what counts as alarmed, say another silent condition, and edits only one site, a Stop could pass refusalOf yet not reset at once, or the reverse. I am putting the condition in one small const member next to stateWords and fail, with a comment saying why silence counts: grbl goes quiet after some alarms, and a Stop should reset it at once. I am not folding "Check" into it, because check mode is not an alarm. Check is only one of the immediate-reset cases in command, and refusalOf does not test it at all.

Behaviour should stay exactly the same. Tests should still show that a Stop is accepted in Alarm, and when silent, with no stream running. In Alarm, silent or Check, kGrblSoftReset should go out at once, with resetSent set to true.